The replacement preview needs to say, for each file, how many replacements a conversion would make and which dictionary terms caused them. That count should come from the same conversion the real replacement performs, not from a separate estimate. Right now a replacer only returns the converted text, so nothing can report what fired or how often. Callers should be able to optionally collect per-pair occurrence counts while converting. Counts must stay correct when a run comes from the vocabulary replacer's run cache or goes down its long-run path. Conversions that do not ask for counts must behave and cost as before.

Today VocabularyReplacer::Apply splits the text into runs at separator units and hands each run to ApplyToRun. ApplyToRun first looks in m_cache, which maps a run to its converted string. On a miss it loops. Each round, LastFiringPair finds the greatest pair below `bound` that occurs, and Replace rewrites every occurrence in `current`. Once the run grows past m_longRunUnits it switches to ApplyToLongRun. The result is appended to `out` and cached. Nothing records which pairs fired. Replace probably already returns how many occurrences it replaced, and I can use that.

The awkward part is the cache. If I counted only on a miss, a repeated run would be converted but never counted, and the preview would undercount exactly the files that repeat themselves. So the cached value has to hold both the result and the list of (pair, times) that fired in that run. A hit then replays that list into `counts`. I'll gather the list locally as a vector of FiredPair, filling it on a miss. The alternative is to skip the cache whenever counts are requested. That would make the preview slower than the real conversion, and the preview is meant to come from that conversion, so I'm not doing it. Including the fired list in m_cacheUnits keeps the cache's size budget honest. I'm counting it roughly in char16_t units.

ApplyToLongRun has to report too. It takes the same `fired` vector and pushes each pair whose `taken` set is non-empty, along with how many occurrences it took. A chain counts each step, because a later pair may replace what an earlier pair inserted. The TermReplacer interface gains an optional ReplacementCounts pointer, defaulting to null. LongestMatchReplacer adds one per match, and ReplacementCounts keeps one slot per pair so each add stays cheap. Pairs whose two terms are equal still fire here. Leaving them out is the preview's job, not the replacer's.

Tests should pin down several cases. Counts from Apply must be identical whether the run cache is on or off (ReplacerProbe can turn it off). A text that repeats a run must count it every time. A run long enough for ApplyToLongRun must count the same as the pair-by-pair path. Passing null must give the same text as before.